In files whose clock jumps, such as two recordings glued into one transport stream, shots near the jump can show the wrong frame. The decoder delays frames, so a frame from the first recording gets placed by the second recording's clock. Each shot should show the frame that is on screen at its point, including just before the jump.

Today MovieReader's NextFrame tags each frame it receives with packets_->LastPos(), stored in frame->opaque, and FrameTime uses that tag to choose a stretch of the clock. With frame threads and reordering, the decoder hands a frame out after later packets have been read. So the last position read can already lie in the second recording while the frame still belongs to the first. The position has to travel with the packet through the decoder. From FFmpeg 6.0 I can set AV_CODEC_FLAG_COPY_OPAQUE on the codec before avcodec_open2 and attach the position as the packet's opaque_ref. On older versions pkt_pos does the same job, but it is deprecated in 6.x and gone in 7.0. The version branch belongs in av_compat.h.

In this file, OpenVideoDecoder only needs to turn that carrying on before it opens the decoder. The reader marks each packet just before avcodec_send_packet, in both NextFrame and DecodeAlone. A packet without a position of its own takes LastPos, since it lies after the last one that had one. A failed allocation throws "out of memory". A frame that comes out with no position reads as -1. The test runs -Z with shots from 16.93 to 18.5 s. Each frame time must be at or just before its point, within one 25 fps frame.